In the admission notice window (按钮7), once a stored notice for one outpatient is loaded, picking a different outpatient who has no notice yet must give a fresh notice. Otherwise a later save can overwrite the previous patient's notice.

Today lookUpOutpatient fills 科室 and 病人姓名 from the picked registration. It then looks up a 住院通知号 for that 门诊号. When one exists, it loads edits 401003–401009, combos 501001–501002 and date 601001, and calls markDocumentStored. When the number is empty, the window has to stop treating the earlier notice as the stored document, so the new outpatient gets a new notice. I am writing that rule into the header comment beside the other lookup rules. I also need to check that the empty branch really drops the stored state. The loading path becomes a single call, loadStoredDocument(id, ranges), so the stored marking cannot drift from the loading.

Alongside this, the per-window form-name constants kAdmissionNoticeFormName and kOutpatientFormName leave this header. They move to shared kAdmissionNoticeForm and kOutpatientForm, which the descriptor, the lookup and the registry also use. Title, buttons, blockingStatus and processedMessage probably fall back to descriptor defaults, and those defaults need a look. A test should load A's notice, pick a B that has no notice, save, and confirm A's record is unchanged.